The plug-in restart limiter gets its time from an ad-hoc lambda that returns a raw millisecond count. That makes it the odd one out next to other time-dependent code, and its tests have to assign absolute numbers. I want the limiter to take the same injectable clock abstraction that tests can advance step by step, so restart-rate tests read as elapsed time.

Right now PlugInRestartLimit is built with a callable returning qint64 milliseconds. The ThreeWithinAnyMinute test captures a local `now` by reference and sets it to 0, 10000, 20000, 59999, 60000 and 80000 between calls to allow(). I'm switching the limiter's constructor to take a pointer to a clock object. In the test that means parley::test::ManualClock from ManualClock.h, advanced by std::chrono::milliseconds. Passing a clock pointer, rather than keeping the lambda and wrapping the clock inside it, lets production code hand in the real clock directly, and it probably matches how other components already take time. The constructor change and any production call sites still need a look, as does how the limiter reads milliseconds from the clock.

The test has to keep exactly the same timeline, so each advance is the difference between consecutive old values: 10000, 10000, 39999, 1, 20000. The running totals go in comments. The boundary matters most. At 59999 a fourth restart is refused. At exactly 60000 it is allowed because the first restart's minute is over, and a second attempt at that same instant is refused. The test assumes ManualClock starts at zero, which I should confirm.